The import fuzzer feeds arbitrary bytes only to the configuration file reader and the import. The path that builds one side of a comparison from a file is not exercised at all, and that path now words a reason when a file is not read whole. Arbitrary files should drive that path too, so that neither the reading nor the wording of the reason can run past the bytes. A file that ended early should always come with that reason.

Today the fuzzer takes the first byte as the format and hands the rest to CConfigImport::run. It summarises the report and stops there. The comparison side goes through ConfigSources::FromFile, which now finds where a record starts and quotes it: "line N" or "record N", a quoted text line, and a count of bytes for a cut-short record. Each of these indexes into the bytes from a reader position. Any of them could run off the end when a file is cut short or has no line end, and the fuzzer never reaches them.

I call FromFile on the same span and format, with a fixed label. There is one cheap check I can add beyond memory safety. When FromFile sets fileEndedEarly, it also fills notReadWhole, because the cut-short branch sets both. The diff command now refuses a file it could read on notReadWhole, not on fileEndedEarly. A file that ended early with an empty reason would therefore be compared as if whole. If the fuzzer ever finds that case, it traps. I also update the header comment to say the comparison side is fuzzed as well.